When `read` or `program` runs unattended, either with --yes or with no terminal to ask on, a radio that stays busy or keeps refusing gets agreed to every time. The run then never ends. Answers given on the user's behalf should give up after a few tries, so the run fails with a clear message.

Today TerminalPrompter::Ask always returns the yes answer (Retry, Yes or OK) under Policy::Yes. Without a terminal it returns the question's default answer. Nothing counts how often the same question comes back. With a "busy" or "status-error" radio, the link asks again and gets yes again, and this repeats with no end. I'll merge the --yes, --no and not-a-terminal paths into one automatic branch. In that branch I'll count automatic yeses per question text in a map on the prompter, and turn the answer into no once the count passes kAutomaticYes, which is 3. The count is kept per text, not as one global total, so an ordinary run that meets several different questions isn't cut short. Interactive answers stay uncounted. The printed line should name the real answer, and "(said yes often enough)" should explain the switch.

The tests should pin down that a radio that is always busy, or always has a status error, ends with a nonzero status and "Radio not ready!!". Stderr should show the give-up note, and no file should be written. They should also check that busy=3 still completes, because three yeses are enough there.